The fake clock used only by tests is compiled into the production clock source next to SystemClock, so test-only timing behaviour ships in the real build. It should be moved out so the production clock code holds only the real implementation and the service holder.

Right now this source defines SystemClock and, beside it, the FakeClock members. tickMs advances now_ by tickStepMs. sleepMs adds a positive ms to both now_ and slept_, then calls onSleep if one is set. yieldEvents and yieldWaiting bump inputYields or waitingYields, advance now_ by yieldStepMs, and call onYield. None of this is used by the real clock or the g_clock ServiceHolder, so it is probably only there so tests can link against it. My plan is to take these definitions out of this file and define them in test-side code instead, probably inline in the header or in a test support source. Keeping them in production behind a build flag would still mix test scaffolding into the real build.

The definitions have to move unchanged. A non-positive ms must still leave now_ and slept_ alone while onSleep still fires, and each yield kind must keep its own counter. Test targets need to pick up the new location, and the FakeClock declaration probably has to move with them, which I still need to check. A small test should pin down these counters and time steps.